The STB simulator can drop single packets at random, but it cannot act like a box that hangs or has its lead pulled partway through a session: the STB stops answering entirely while the tool keeps sending. This is needed to test that a Cancel during a stalled transfer ends the task promptly and that the STB is told.

Today PacketComplete in StbDevice takes each finished frame from m_rx and may drop it through m_dice with m_faults.dropRx. SendPacket builds the frame and may drop it at random with dropTx. Nothing stops replies once a set point is reached. I will count every completed incoming packet in a new m_packetsIn counter. I increment it before the dropRx roll, so packets lost on receive still count. In SendPacket I check a new silentAfter fault before the dropTx roll and suppress the packet with a "silent" fault event. Incoming packets are still taken in. The default of -1 turns the fault off. A count of N lets the STB answer the tool's first N packets.

The fault struct gets the field, and the CLI gets --silent-after with a bounded count. A test sets silentAfter to 5 so that version, chunk, address, move and transfer are answered and the data go unanswered. It waits for two silent events, cancels, and checks three things. The task ends within 10 seconds with the cancel log text. A transfer cancel reaches the sim. Only address, move and transfer flashed.